The script-loop program test sets up script tracing by hand. It sets an environment variable, captures stderr, runs the program, and then resets the trace and debug hooks inline. If the test stops before its cleanup runs, global trace state is left behind for later tests. The setup and teardown should live in one reusable place so they always happen together and other tests can share them.

Right now the test enables tracing with VN_SCRIPT_TRACE, starts capturing stderr, and calls run.Run(steps). It then collects the captured text, unsets the variable, and clears GSL_ScriptTraceSet and Lib_DebugSetSink by passing null. That is four separate cleanup actions spread across the body. Any other test that wants trace output has to copy them exactly and in order. Anything that interrupts the body between setup and cleanup leaves the capture and the hooks active.

I will move all of that into a helper, RunTraced(run, steps, &code). It returns the captured stderr and reports the exit code through an out parameter. Steps are moved in, because the test no longer uses them after the run. code starts at -1, so a helper that never sets it makes EXPECT_EQ(code, 0) fail. The helper must do the same things as before: set the variable and capture stderr before the run, then unset the variable and null both sinks afterwards. I should check the other tests in this file for the same hand-written pattern and switch them over too. The existing expectations on code, run.failed and err stay as they are.